The simulator hands each reply to the link at once, far faster than a real serial device at 9600 baud could send it. Clients then never meet realistic timing: slow trickles of bytes, or chunked delivery behind a USB serial adapter. I want the simulator able to send at a chosen line speed (--baud) and adapter latency (--usb-latency), with the log showing bytes as they actually leave.

At present Session::pump writes each chunk straight to m_link and logs it with logTraffic right before the write, and scheduleClose closes the link directly. Only --split slows output, and it does so byte by byte about 1 ms apart, which is not the pace of any real line. I mean to add a pacer object owned by the session, built only when the given LinePace has a baud above zero. The constructor takes the pace as an extra argument that defaults to empty, so existing callers keep unpaced behaviour. A small transmit helper sends through the pacer when there is one and otherwise logs and writes as before. Logging has to move into the pacer for paced output, because a paced reply leaves in pieces later, and logging the whole reply up front would misstate when the bytes went out.

Closing has to go through the pacer too. Otherwise a scheduled close could cut off bytes that are still queued. The option parsing and the Session construction in Simulator need the new pace field, and I should check that every place that creates a Session passes m_opt.pace. A test should check that a 16-byte reply at 9600 baud takes at least about 16.6 ms. It should also check that the log shows it in at most 16 pieces, or in at most three when a 16 ms USB latency is set, and that a --usb-latency of 0 is rejected.